Socket-style device URIs lose their port today. For "socket://host:9100" or "socket://[::1]:9100", only the host is kept and the number after the colon is thrown away, so a LAN printer, or a simulator listening on a port other than the default, cannot be reached through a URI. The port should be read and checked. A malformed one should be reported as invalid rather than ignored. The "korvadelin" scheme should also be accepted as a LAN socket address.

Right now ReadSocketHost requires the "//" prefix and cuts the rest at the first '/', '?' or '#'. For a bracketed IPv6 literal it stores what is inside the brackets and returns right away. Otherwise it stores everything before the first ':'. Nothing after the host is ever examined, so out.port is never set here. I'll add the "korvadelin" entry to kSchemes with PortClass::LAN and Address::SocketHost so it shares this path. What the name means is unclear to me, but it is meant as a socket-host scheme.

I'll restructure both branches so each one produces the host and the text that follows it. For IPv6 that text starts after ']'. For a plain host it starts at the colon. After that there is a single port step. If the host is empty or nothing follows it, I leave out.port untouched, which probably means it keeps its default. If something follows but it doesn't start with ':', as in "[::1]x", I set port to -1. Otherwise a small Port helper parses the digits. It rejects an empty string, more than five characters, any non-digit, and values outside 1..65535, returning -1 for all of these. Capping the length at five also keeps the long from growing without bound. I'm choosing a hand-written check over a library parse so that signs, spaces and leading junk are never accepted. An unclosed '[' now returns with no host, the same as before.

Tests should cover these cases: "socket://h:9100" gives host "h" and port 9100. An IPv6 literal with and without a port. Port values 0, 65536, 65535, an empty port ("h:"), and non-digits, all giving -1 except 65535. A missing port leaving the default in place. "korvadelin://" parsing like "socket://". I should also check that callers honour port -1 as invalid.